The client test application only offers the full DCOBJECTS flow, so there is no way to send one request to Ductora through the bridge and see exactly what comes back. That matters now that Ductora refuses ducts that do not fit and explains why. We want a DCREQUEST command that asks which call to make (CreatePart, CreateConnectionStub or SetString) and its inputs. It should print "dcrequest: result N handle H" and, when the request is refused, "dcrequest: error TEXT", so the server's answers can be checked from the client side.

Today this application registers one command, DCOBJECTS, in the DCOBJECTS_CMDS group. createObjects reads the unit back from its extended data, opens the model database, calls dc_create_objects and prints the "dcobjects:" record. Everything goes through that fixed sequence. Nothing lets me make a single bridge call with a request I choose, or read the bridge's result code and its last error. The server now refuses ducts with specific messages: wrong serie shape, an end not at the joined connection, a system mismatch, a custom part as the target. I want to see those same texts arrive at the client unchanged.

I'll add a second command, sendRequest, registered as DCREQUEST next to DCOBJECTS in the same group. I expect the existing unload code to take both out, but that still needs a look. It asks for the call with acedInitGet(1, ...) and acedGetKword, so only the three keywords are accepted. Only SetString needs a handle and a query, so those prompts appear only for it. CreatePart and CreateConnectionStub take just the text and return the new handle.

Requests are whole XML documents with spaces, so a small helper, ask, uses acedGetString with spaces allowed and a 64K buffer, then narrows the result. I considered having each method open its own bridge path. Instead one DuctoraBridge per command and a single conditional choosing the method keeps the output uniform. The command always prints the result and the handle, which stays empty for SetString. It prints lastError only when the result is nonzero. The bridge reports trouble by throwing text, so I catch const char* and print it with the "dcrequest:" prefix rather than letting it escape the command. If the keyword prompt is cancelled, the command simply returns.

A test should drive DCREQUEST with a good CreateConnectionStub and expect result 0 with a nonempty handle. It should also send one refused duct and expect the "dcrequest: error" line to carry the server's message word for word, matching what the server-side tests already pin. A SetString on an existing handle should round-trip as well.